When the results grid is reset, the grid model swaps in the window's new records. Its old copy may hold the last references to records the window has already let go. This happens, for example, when a reload finds the same records: the window keeps its fresh copies and nobody else knows. Freeing a record frees all of its metadata, so dropping that copy on the GUI thread can stall the interface. Records that only the grid model still holds should be freed off the GUI thread, and the grid should still show exactly the window's rows.

Today the recordsReset handler in ResultsGridModel::followWindow just assigns records_ from the window's records(). The old vector is destroyed in that assignment, on the GUI thread. Usually the window has already released its own references first, so the model's copy is the last owner. Destroying it runs every record's metadata destructor right there in the slot. That matters most after a reload that found the same records: the window quietly replaced its copies, so the model's old ones are orphans.

My fix is to take the old vector out with std::exchange, install the window's current records, and hand the old vector to releaseRecordsOn with the store context's utilityPool. A pool thread then drops the last references. This probably means the file also needs the store context and record_ref headers. I keep the hand-off inside the reset, before endResetModel, so the rows and records_ stay consistent. Moving the vector out, rather than copying it, is what keeps the GUI thread from holding a reference that would defeat the point.

The test must prove that the records are freed on the pool and not in the slot. I'll capture weak_ptrs to the model's current records. Then I occupy every one of the pool's maxThreadCount threads with tasks blocked on a semaphore, and replace the window's records. I'll check that the rows match the window, and that none of the weak pointers has expired yet. Then I release the pool, wait, and expect all of them to have expired. I'll run two cases: plain replacement, and a same-records reload followed by new records, which covers the orphaned-copy path.